When a thermometer or zero calibration finishes, its two points should wait for the operator's confirmation the same way the flow table does. The operator should see which values will be written before anything goes to the meter. The run state names still say "table", which is misleading now that points can also be awaiting the write.

Today RunStateTitle calls AwaitingWrite "таблица готова к записи" and Writing "запись таблицы". That is only right while the flow table is the one thing that gets written. The progress page is about to handle a twoPointReady signal for the thermometer and zero areas. It will reuse Panel_Table, Table_Write and Button_WriteTable, with the headings and rows changed to suit the area. The run probably enters the same AwaitingWrite and Writing states for these two-point writes, so a status line saying "table" would misdescribe what is going on. I'm renaming the two titles to neutral wording: "готово к записи в прибор" and "запись в прибор". I'm not adding separate states per area, because the confirmation and write path is shared, and the panel label already names the area.

Other places that might display or compare these strings still need a check. That includes tests that assert exact state titles, which would need updating. The new page test should pin down several things for both areas: the panel appears with two rows, the second heading reads "Код АЦП" or "Δt, нс", the label names the area title, and a later tableReady restores the full FlowTable::Points rows with the "Эталон, кг/ч" heading.